The performance benchmark still measures the old placeholder frame, a bare clear-and-present, while the host program now runs every frame through the director with an empty scene. AppDelegate's static drawFrame is going away, so the benchmark no longer matches what the program does and will not build. The frame-rate figure and the time to the first presented frame should both reflect the real per-frame work, brought up the way the host brings it up. The benchmark should also end cleanly, and its printed label should say what is measured. That keeps the 150 ms start-up goal meaningful.

Today the benchmark calls AppDelegate::drawFrame in two places: the start-up path's frame handler, before it waits on glFinish for the first shown frame, and the frame-rate loop, which runs 200 warm-up frames and then 3000 timed ones. drawFrame only clears and swaps. The application delegate is moving to the director. Its applicationDidFinishLaunching now sets the director's GL view, the 2D projection and the 1/60 s interval, installs the search paths and runs an empty LKScene. drawFrame disappears, so both call sites must change anyway. Once they do, the benchmark times the real frame: time, scheduler, clear, scene visit, present and pool drain.

In the start-up path I keep the existing frame handler and the first-frame check. I only swap its body for LKDirector::sharedDirector()->mainLoop(). The delegate installs the same handler itself, but this one has to replace it to record the first frame. In measureFrameRate the director was never brought up, so I create an AppDelegate and call applicationDidFinishLaunching after the fixed-step clock is current and before the loops. That matches how the program brings it up. I considered setting up the director by hand with a view, projection and scene, but that would drift from the delegate's start-up. The per-pass handler calls director->mainLoop() and still stops the run loop once presentedFrames reaches the target.

Teardown needs care. The director holds scenes and caches that need the GL context. So before LKDirectorCaller::destroy and before the clock is reset, I call director->end() and then one more mainLoop() so the end actually takes effect. The controller's new endDirector does the same. The fixed-step clock is still current at that point, which the last frame probably needs. It is worth checking that this final mainLoop does not present a frame that matters after the timing is done.

The printed label becomes "director frame, empty scene, off-screen 960x640" and the header comments now say what is measured. The printf format keeps its 52-character column. A run should show a frame rate and a first-frame time with no crash at exit. The test to watch is that start-up still comes in under the 150 ms goal now that the director and resource paths load first.